The `vkl demo` command records a simulated session, replays it into a second log, and converts the first log to a text table and to CSV. It never exercises the HTML export, even though that export is also part of the converter. The demo should also write the log as an HTML page and report the page's size and how many rows it holds, so that one run touches every export format. The subcommand's help text should say that HTML is included.

Today `DemoConvert` takes the first recorded file and loops over the text and CSV outputs. For each one it reports the path and the file size. The subcommand description registered in `AddRecordCommands` also mentions only text and CSV. The convert command now accepts HTML as a target, and the converter's HTML writer has its own worker path. The demo therefore leaves that path unexercised. I want the demo to cover every format the tool offers, so it can serve as an end-to-end check.

I will include `tools/vkl/Convert.h` and call `WriteHtmlPage`, which returns an error string and fills in a row count. I write to `converted.html` in the run directory and pass the same columns the other outputs use, converted into a `std::vector<std::string>`. Calling the shared helper keeps the demo from building its own `CLogFileConverter` and pumping it by hand, so the demo and `vkl convert` drive the HTML export the same way. If the helper returns a non-empty string, I report it through `Error` with the page path and return false, matching how the loop handles a failed output. On success, the report line gives the size and the row count via `Plural`. The help text and the step comment need the same update. A test should check that the demo's run directory ends up with an HTML page that ends with its closing tags, and that the row count it reports is plausible for the recorded log.